GDAL is wired straight into parts of the engine that are not about GDAL. Point-cloud conversion, input probing and the direction dispatcher all call it directly, and the georeferencing class that places points on the globe is a concrete GDAL-backed type that those callers construct themselves. I want every use of GDAL to sit behind one boundary. Point clouds with src_epsg, vector and terrain conversion, and CSV probing should behave exactly as they do today. If GDAL cannot be reached, these routes should fail with a clear error. Callers should never touch GDAL themselves.

Today `Georeference` is a concrete class with a static `create(int epsg)`. It builds the source spatial reference from the EPSG code plus references for EPSG:4978 and EPSG:4979, and keeps two coordinate transformations. It stores those handles untyped, so every call site, including the destructor, `set_frame_at` and the `OCTTransformEx` call in `apply`, casts them back to `OGRCoordinateTransformationH`. That pattern suggests the header was already trying to hide GDAL types. Still, the class definition and its construction live with the callers: the point-cloud converter calls `Georeference::create` for the root instance and again for each worker's instance.

What I need is for that converter to get a georeference from the same GDAL boundary that will also own vector probing and vector and terrain conversion. So `Georeference` should become an abstract interface with a virtual destructor and virtual `set_frame_at`, `use_frame`, `apply` and `root_transform`. The GDAL-backed implementation moves into this file's anonymous namespace as `GdalGeoreference`, and a free function `make_georeference(int epsg)` replaces the static factory. Because the concrete type is private to this file, its handle members can be typed as `OGRCoordinateTransformationH`, and all the casts go away.

I considered keeping one concrete class with a pimpl. That would hide the types, but the boundary would still have to expose a concrete constructor to callers. A base class plus a factory lets the GDAL side hand out instances while the callers only ever see the interface, which is the shape the other files now expect from `gdal->make_georeference`.

Behaviour has to stay the same. The error texts stay as they are: the unknown-EPSG message, "cannot transform EPSG:… to the globe", the first-point message in `set_frame_at`, and the outside-area message in `apply`. `apply` still returns early on an empty vector, and still fixes the frame from the first point when none has been set. Per-worker instances still call `use_frame(georef->root_transform())`, so every tile shares the root's ENU frame. The scratch buffers `m_x`, `m_y` and `m_z` stay per instance, which matters because each worker holds its own georeference. The factory builds a `unique_ptr<GdalGeoreference>` and has to return it explicitly as `unique_ptr<Georeference>`. I'd rather not rely on `Result` converting between smart pointer types implicitly.

Elsewhere, the header has to declare the pure-virtual interface with `virtual ~Georeference()` and drop the old `create`. `make_georeference` needs a declaration wherever the GDAL module's table picks it up. The point-cloud converter has to fetch the module once and keep the pointer for the workers. The probe and dispatcher code stop including GDAL headers and the vector and terrain headers, and go through the module instead. I still need to look for any other callers of `Georeference::create` and for code that constructed the class directly.

Tests should pin down four things. An unknown EPSG still yields the "names no known coordinate system" error through the new path. A projected CRS converts points to ECEF the same as before. A second instance given the root's frame produces results consistent with the root's own. A point outside the CRS area still fails with the outside-area message. It is probably also worth checking that a vector or terrain conversion reports an error, rather than crashing, when the GDAL module cannot be obtained.